The download and upload failure cases in the MGW tests provoke their errors (22 and 71) with a silent gate. They should use a reply with a bad checksum instead, so each case exercises the failure it names and still yields the same code and printed message.

In DownloadVerifyUploadAndTheirFailuresCodes, the download case (fault at "3601") and the kept-file upload case (fault at "39") use FaultKind::Silence. They expect statuses 22 and 71 and the download warning or the "File Left As It Was" text. The retry cases in MgwHoldTest are being reshuffled at the same time: a silence fault with count 1 is now expected to recover after one retry. So silence now probably takes the retry path, and a silent gate may no longer give a clean, single failure for these two cases. A corrupted reply seems to keep the failure deterministic, so I switch both to FaultKind::BadChecksum and keep the addresses, statuses and messages as they are.

I leave the ChangedCell upload case and the silent verify at "3F0" alone. I still need to check that verify's expected 52 holds once silence is retried. The test should pin down that a bad-checksum reply at those addresses still gives exactly those status codes and output text.